Two UI test files each carry their own private copy of the same helper. The helper waits for the next modal file dialog, runs an action on it, and reports whether the dialog appeared. The two copies can drift apart. They also work differently from the shared modal-answering helpers the tests already have: their timers are not tied to test lifetime, and if some other kind of modal dialog shows up, they keep polling until the deadline instead of failing. I want one shared way to answer a file dialog that both tests use, with the same bounded wait and cleanup guarantees as the other modal helpers.

Today each test defines AnswerFileDialog in an anonymous namespace. It sets `answered` to false and creates a free-standing QTimer that polls QApplication::activeModalWidget every 10 ms, with a QDeadlineTimer of 10000 ms. When it finds a QFileDialog it stops and schedules its own deletion, then sets `answered` and calls the action. If the active modal is not a file dialog, it just keeps polling until the deadline runs out. The timer has no parent, and nothing ties it to the test that started it. The shared support header already offers AnswerNextModal, which according to its comment is bounded, ends instead of hanging, and never acts in a later test. So the duplicated code is re-solving a problem that is already solved, and doing it less well.

I'll add AnswerNextFileDialog to vro::apptest next to AnswerNextModal, built on top of it. It keeps the old 10000 ms default so current timing doesn't change. It resets `answered`, then inside the callback does a qobject_cast to QFileDialog. If the modal is a different kind of dialog, it reports a QTest::qFail instead of silently waiting, because a wrong dialog means the test is wrong. Only on success does it set `answered` and run the action. The header needs to include QFileDialog. I'm keeping the `bool& answered` out-parameter rather than relying on AnsweredCount, so the existing QVERIFY(answered) assertions at the call sites stay as they are.

Both test files then drop their local copy and the QDeadlineTimer include, add the app_support include, and call the shared helper. The call sites keep the same lambdas: reject, or selectFile/setDirectory followed by accept. The existing tests should still pass unchanged. They check that Cancel keeps the old folder or name, and that picking a file or folder applies it. Those checks pin down that the helper answers the dialog and sets `answered`.